The "write to" chooser (text file, printer, system clipboard, Fido MSG file) is awkward to use and test. Its buttons borrow the toolkit's standard answer codes, so the clipboard button shares the Cancel code that Esc produces, and Esc and the close box need special interception so that leaving never copies. It also reads printer state from a global and posts the follow-up command itself. I want the dialog to report which target was picked, or that none was, with printer availability supplied by the caller, and leaving via Esc or the close box must never write anything.

Today the dialog's four buttons carry kit::cmYes, kit::cmOK, kit::cmCancel and kit::cmNo, chosen only because those codes already end a modal view. The price is that "System Clipboard" ends the dialog with cmCancel, exactly what Esc and the close box produce. So HandleEvent has to catch a kbEsc key-down and a cmClose command aimed at this dialog (or at no one) before the base class sees them, and end with kNoTarget instead. After ExecView, a switch on the result posts cmWriteText, cmExportMsg, cmPrintMsg or cmCopyClipboard through kit::application. The printer button is disabled by disabling the global cmOK command when PrinterOpen() says no, and cmOK (and in two branches cmCancel too) is re-enabled afterwards.

The root problem is the overloaded codes. Once each button has a command of its own, such as cmTargetTextFile, cmTargetPrinter, cmTargetClipboard and cmTargetMsgFile, Esc and the close box can keep the kit's cmCancel and cmClose. Any result that isn't one of the four then simply means "no target", and the key and close-box interception can go away entirely. Because a plain TChoiceDialog won't end on unfamiliar commands, the subclass lets the base class handle the event first. Then, only if it is one of the four target commands and the dialog is modal, it ends with that command and clears the event. The sfModal check keeps a stray command from ending a dialog that isn't being executed.

I could keep the posting inside the dialog, but that mixes the choice with acting on it, and it means a test can only observe a queued event. Instead the function returns a WriteTarget, with None as the default for anything unrecognised, and a separate WriteOutCommand maps a target to the command to post, returning 0 for None. The caller decides whether and what to post. Likewise I pass printerOpen in rather than calling PrinterOpen(), which drops the settings/printer.h dependency and lets tests exercise the disabled-printer case without a printer. The kit/keys.h include also becomes unnecessary.

For the disable step, I now disable cmTargetPrinter rather than cmOK. That stops this dialog from leaving the shared OK command disabled for other dialogs if something goes wrong. I re-enable cmTargetPrinter unconditionally after ExecView. The old code's extra EnableCommands({cmOK, cmCancel}) in the text-file and MSG branches is puzzling. I need to check whether the cmWriteText or cmExportMsg paths relied on it before dropping it. Ownership moves to std::unique_ptr, with Insert taking unique_ptr buttons, matching how other dialogs are being converted. ExecView still takes the raw pointer, and the dialog is released right after.

Elsewhere, the new command constants need to be defined in commands.h with values that don't clash with kit codes or existing editor commands. The declaration in write_target.h needs the enum, the new signature and WriteOutCommand. Every caller of RunWriteTargetDialog must pass the printer state, take the result, and post WriteOutCommand(target) only when the target isn't None.

Tests should pin down that each button's command maps to its target and that any other result, including cmCancel and cmClose, yields None. They should cover WriteOutCommand for all five targets, including 0 for None, and confirm that with printerOpen false the printer command is disabled during the dialog and enabled again afterwards. It would also be worth checking that a target command arriving while the dialog isn't modal is left alone.